Games built on the engine can only be played with a keyboard, mouse or touch. A game controller plugged in does nothing. The input layer should report controllers as events: their buttons, their sticks and triggers, and the moment one is pulled out, so that a game can let go of whatever was held. Players should also be able to set a pointer speed, a stick dead zone, and whether the confirm and back buttons are swapped, so that controller play suits their hardware and habits. The in-game menu should open and be worked from the pad as well.

Today the shared input header defines event types up to Leave (8) and mouse buttons. InputEvent carries pointer position, mouse button, key, character, repeat and finger id. InputBackend is an abstract class with poll, wait and ticks_ms, and it holds no state. Nothing in it can describe a controller. The SDL backend never sees SDL's controller events as anything but noise, so a gamepad is invisible to every game.

I'll extend the event vocabulary rather than force pads through the key path. There will be new types for button down, button up, axis motion and removal, numbered on from 9 so existing values stay put. I'm tempted to map pad buttons straight to Key ids, because the menu overlay already speaks keys. That would throw away which controller spoke, and it would leave sticks with nowhere to go. The overlay can translate the D-pad and A into its own key handling where it wants that. Pad events therefore carry three new fields: pad (the controller's id while connected), pad_control, and pad_value for the axis position. The value runs from -32768 to 32767, and the triggers start from 0.

For the button and axis numbering I'll use SDL's order for the standard buttons: A, B, X, Y, Back, Guide, Start, the stick clicks, the shoulders and the D-pad. The SDL translator can then pass values through and only has to reject anything at or beyond Count, which covers paddles and misc buttons. Axes get the same treatment, with six values ending in the two triggers. Naming the buttons by their place on an Xbox-style pad keeps "A" meaning the lower face button whatever the label prints.

The player's preferences need a home that every main loop can reach. The InputBackend already is that home, because games get their input through it. I'll put a small PadSettings struct with defaults on the base class. The defaults are a pointer speed of 100 percent, a dead zone of 15 percent and no A/B swap. The class gets a virtual setter and a const getter, with the value stored privately. That keeps the existing pure virtual interface unchanged for the other backends, and a backend that cares can override the setter. The swap has to happen at translation time: the SDL backend turns A into B and B into A when swap_ab is set, so the overlay and the games only ever see the confirm button as A.

The edge cases are mostly about pulling a controller out. When that happens a game may have a button held. So removal becomes its own event, carrying the pad id, and games must treat everything of that pad as released. The overlay must let button releases pass through to the game even when it swallowed the press. Otherwise a game that saw the press would never see the release. Start and Guide toggle the menu, and B closes it. The SDL backend also needs the pad device manager passed in its constructor, started on the first poll, and told about device added and removed events. Added produces no event of its own.

Tests should plug in two SDL virtual controllers and check that both are opened. They should check that button and axis events come through with the right control, that swap_ab exchanges A and B, and that detaching one yields exactly one removal event for it. Controllers must be allowed to deliver input without window focus, because the offscreen driver never has focus.